The benchmark that times reading, join-tree building and belief updating keeps its own private helpers for loading a network file and for setting reproducible sampled evidence. Other benchmarks need the same models with the same evidence, and separate copies would drift apart and make results impossible to compare. This code should come from one shared place, with unchanged behaviour. Also, the notice printed when a network has no single join tree is unclear about what UpdateBeliefs then measures. It should say plainly that the fallback is what gets timed.

Right now this benchmark defines two file-local helpers. Load builds a VYN_network, calls ReadFile with VYN_FORMAT_VYN and returns null on any error. SetSampledEvidence draws one forward sample of the network in PartialOrdering order, using a std::mt19937 seeded with 12345. It builds each node's table row index from its parents' sampled states and picks an outcome. It then sets evidence at that outcome on every node whose position in handle order satisfies n % 10 == 9, skipping nodes that are already observed. main loads each model twice, once plain and once for the observed variant.

I want other benchmark programs to use the same models under the same evidence. That is only meaningful if they share this code rather than copy it. So I am moving both helpers into a shared benchmark header and including it here. The loader becomes LoadNetwork, since "Load" is too generic for a shared name. I could leave the helpers here and expose them through a header declared from this file. But a benchmark translation unit with its own main is a poor thing to depend on, so a separate shared header is cleaner.

The moved code has to behave exactly as before, or timings taken before and after stop being comparable. That means the fixed seed, the same traversal order, and the rule that an outcome with zero probability is never chosen. The choice loop only records s when p > 0.0, and only breaks on such an outcome. The sampled evidence therefore always has positive probability along the sampled path. This matters more now that the exact engines probably report impossible evidence as an error (VYN_OUT_OF_RANGE) rather than quietly succeeding. If the sampler ever picked a zero-probability state, UpdateBeliefs on the observed model would fail instead of being timed. The every-tenth-node rule and the check that skips observed nodes must also carry over.

The observed model presumably still gets its evidence from the sampler, now declared in the shared header. I need to confirm that call site compiles against the shared declaration and still targets the observed network, not the plain one. The null check after loading stays as it is. A file that cannot be read still prints the "skipped … the file cannot be read" line and flushes ErrorH.

Separately, when BuildJoinTrees reports a failure for the plain model, the old message said "no join tree" and "is timed as it falls back". That reads as if no inference happens at all. I am rewording it to say there is no single join tree, giving the TsFailureText reason in parentheses, and stating that UpdateBeliefs measures the fallback. I am also adding a comment at the registration of UpdateBeliefs. It explains that this benchmark deliberately times what a user experiences: when one join tree exceeds the limits, UpdateBeliefs falls back to the linear decomposition. BuildJoinTree remains registered only when the plain statistics show success.

To check the work, I would run the benchmark on a few networks before and after. The observed variants should carry evidence on the same nodes at the same states, and the UpdateBeliefs/ and BuildJoinTree/ entries should be registered exactly as before. An unreadable file should still be skipped with the same message. A network too large for one join tree should print the new notice and still time UpdateBeliefs without an error return.